Messages from a web view's page and request lines from the headless driver are read by separate code today. That lets the two drift apart: a byte list may come out binary on one side and a plain array on the other, and the same bad input may be refused with different error text or not refused at all. Both should be read the same way, so that what the driver exercises is what a page sees. The one intended difference is that only the driver may say which window and origin a request comes from. A page's claim to either is ignored, and its request is treated as from the main window, local.

On the driver side, this test file already checks one thing: byte lists in request lines are read apart from the rest of the line, and the values and error texts match the plain JSON reading. The window's page messages probably go through their own parse in the shell. So nothing ensures a page's message is read like a driver line. That includes which byte lists count as binary, which errors come back, and with what text. The driver is how we test the app without a web view, so any gap between the two paths makes those tests less trustworthy.

I want one reader, `shell::read_request`, that takes the scanned text from `shell::LineScanner::scan_text` and a sender kind. It returns either a `shell::PageRequest` (the id, the window and the `shell::Request` with command, body and origin) or an error string. Keeping a second, window-only parser and trying to keep it in step would just recreate the drift. The only branch on the sender is the trust question. On the driver's path, which the test reads with `Sender::message`, "window" and "origin" fields are honoured and checked. On the window's path, read with `Sender::channel`, those fields are never looked at, and the request is taken as from window "main", local.

That asymmetry creates the edge cases worth pinning down. A driver line with `"window":7` is refused with "\"window\" is not a string", and one with `"origin":null` is refused with "\"origin\" is not a string". The same messages from a page read cleanly as window main, local, because the page's fields are simply ignored. A page that claims window "side" and a remote origin gets neither. The driver's line with the same claims reads as window side, remote, with the given URL.

The rest must match on both paths. A byte list stays binary only for the program's own commands. For an `install` args object it does, even after a line break inside the list, which counts as white space within a whole message. A string like "[3]" stays a string. A `plugin:fs|write` command keeps its array as plain args. A top-level "bytes" list becomes the body as bytes, and a missing args reads as an empty object. The id can be any JSON, such as an array, and is null when absent. The refusals follow:
- an empty message, or a leading zero inside a byte list, is "request is not valid JSON"
- a top-level array is "request is not a JSON object"
- a non-string cmd is "request has no \"cmd\" string"
- a non-list "bytes" is "\"bytes\" is not a list"
- 256 or -1 in the list is "\"bytes\" holds a value that is not a byte"
- an id nested 200 brackets deep is "\"id\" is nested too deeply"

Outside the reader, whatever currently dispatches page messages in the window and lines in the driver has to call it. The driver's old line parsing probably goes or becomes a thin wrapper, and the test file includes the new `shell/request_reader.hpp` header. The earlier byte-list test stays as it is, and I should check that the window's side really gets its messages whole before scanning.

The test runs each message through both sender kinds and compares a one-line summary. The summary covers the id, command, body kind (bytes, binary args via `holds_binary`, or plain args shown through `byte_lists_as_arrays`), the window and the origin, or the refusal text. Where the page's reading differs, the case states it separately. Otherwise both readings must give the same string, so any future divergence shows up as a failure.